Isolated clicks, single-sample impulses in otherwise silent material, do not come through the time/pitch stretcher cleanly. Depending on where the click falls within the hop, energy can appear before the click and smear across the analysis window, and at larger factors the tail can linger. A click should stay where it is: practically nothing ahead of it, and decayed within a few milliseconds. This should hold at small tuning factors such as 432/440 and 444/440, at an octave, and across a wide range of click levels.

Right now the stretcher handles some transients, and short transients in silence already have a test. A single click is the worst case, though. If the region that holds it is moved with a single rotation, its energy spreads over the whole window. Much of that lands ahead of the click, and how much depends on where the click sits relative to the hop. I want a regression test that places nine clicks at offsets 19211 frames apart, so that each one falls at a different phase of the hop. The levels go geometrically from 0.05 up to 0.9, so that a fix tuned to loud clicks cannot pass by ignoring quiet ones.

For each click I shift the expected position by latency_frames(). I then measure the energy in a pre-window from 50 ms to 5 ms before the click and in a tail window from 10 ms to 60 ms after it, and normalise both by the click's squared level. The tail must stay below -20 dB in every case. The leak ahead must stay below -25 dB at 432/440 and 444/440. At factor 2.0 some clicks still leave roughly -20 dB ahead of them, so there I allow -18 dB rather than pretend the octave case is solved.

I run with run(in, factor, {512}), the same helper the neighbouring tests use. Stretcher code elsewhere probably has to change so that an isolated click is placed locally and not rotated with its whole region. I still need to check how that code finds such clicks. The windows skip the 5 ms before and 10 ms after each click so that the click itself is not counted.